The test server's fault injection cannot make a reply whose body is not valid JSON, such as an HTML error page from a proxy or a truncated, malformed JSON document served with HTTP 200. Tests need this to check that the client reports such bodies cleanly instead of mishandling them.

Today the fault kinds either change timing (Delay), kill the connection (Drop), cut the body short (CutBody), return an error (Errno), or merge members into a well-formed reply (Members). None of them returns an arbitrary body with a 200 status, so a client path that parses a successful but garbage response goes untested. I'm adding a Body kind next to Members. Rather than add a new field, it reuses the existing `members` string as the whole body, which fits because that text is already free-form, and I'll update the comment on `members` to say so.

In the handler, Body builds an ApiReply with status 200 and sends the body unchanged. The content type depends on the body: text starting with '<' is served as text/html, anything else as application/json. An empty `members` counts as JSON, so I have to check for empty before reading the first character. Tests should cover an HTML page, broken JSON and an empty body, and confirm that the fault stops applying after `times` matching requests.